All of the switch run's log lines, and the words that get highlighted in them ("ОШИБКА" and the warning word), exist only in Russian. The console host and the command line should be able to speak another language, and their colouring of the error and warning words has to follow that language. Otherwise a translated log would lose its red and bold-blue emphasis. The Windows dialog stays Russian. Its log pane must keep highlighting exactly as it does today: the first error word in dark red, otherwise the warning word in blue bold, otherwise plain black.

Today kErrorWord and kWarningWord are plain C strings holding the Russian words. The log pane's ChooseHighlight passes them to strstr and strlen, and TerminalText passes them to its Highlight helper. The log tests search the pane text for them with Find(kErrorWord) and Text().find(kErrorWord, first + 1). I am turning these two words, along with the run texts such as kTextSearching and kTextDone, into bilingual text values. That way one definition carries both forms, and each host picks one. As a result, a bare kErrorWord no longer converts to const char*. Every place that reads it has to say which form it wants.

For the dialog, the language is fixed. SwitchHost gets a TextLanguage() that defaults to Russian, and ChooseHighlight takes the .russian form explicitly. I could thread a language into ChooseHighlight too, but the dialog never switches, so that would add a parameter nobody varies. The terminal is different, because it really does vary. TerminalText gains a Language argument, and TerminalHost::AppendLog passes its language_. The run itself logs through Say, so each text follows TextLanguage(). The CLI's error messages go through Tr.

In this test file, the pane tests keep their current meaning: they look up the Russian error and warning words. The hard-coded spans of 7 and 9 characters and the 174 passed to each HasFormat check stay as they are, because the dialog's words do not change. What the tests must still pin down is this. The error word wins over an earlier warning word. Only the first error word is dark red, and a second one stays black. Text before the highlighted word stays black. The terminal side probably needs its own tests showing that each language colours its own words, which still needs a look.